The ASF reader's tests leave two behaviours unpinned. Id completion is only checked with a single root that has no id. It is never checked with a root that declares its own id next to a second root that does not, so we cannot tell whether roots are really numbered first and skip every id already taken. The reader also has an error path for a relative `:skin` path when the current working directory cannot be found, and nothing exercises it. I want both covered, with exact expected ids and message texts, so a regression in either shows up.

Today `IdsAreCompletedRootsFirst` reads one root without an id and bones "a" (id 3), "b", "c" (id 7) and "d". It expects the root to get 1, "b" 2 and "d" 4. That proves bones skip taken ids. It says nothing about a root that carries an `id` line, or about more than one root. I'll give the first root `id 10` and add a second root "q" with no id. With 3, 7 and 10 taken, the second root should get 1, then "b" 2 and "d" 4, and the first root keeps 10. A comment in the test will state that arithmetic, because the numbers are otherwise opaque.

I also want the contrast case in the same test. It reads a single root with `id 10` and the same bones, and expects "b" 1 and "d" 2. That shows an explicit root id does not push bone numbering past it, and that completion only fills the gaps. I'll reuse the same skeleton `s` for the second read. That probably relies on `readText` resetting it, which the other tests seem to assume too, but it's worth a glance if ids come out shifted.

For the working-directory error, the reader presumably resolves a relative skin name like `relative.obj` against the current directory when no file path is passed, which is why the call uses an empty `BtStr()`. To make the current directory unknowable, I create a directory, chdir into it and rmdir it. On Linux, getcwd then fails. I can't do that in the test process itself, because every later test would run with a dangling working directory. So I fork. The child does the setup and the read, and compares the messages to the two expected lines: "Line 3:  Could not get absolute path of current working directory." and "Unable to read :skin section.". Line 3 is the skin line after the two-line `H11` header. The child then leaves with `_exit`, so gtest teardown and atexit handlers don't run twice. If the result is wrong, it prints what it got to stderr, since gtest assertions in the child would not reach the parent's report. The parent waits and checks for a clean exit with status 0.

The directory lives under an `asftest::Scratch` so it is cleaned up, although the child already removes it. Forking needs `<unistd.h>` and waiting needs `<sys/wait.h>`, so both go into the includes. `mkdir` normally comes from `<sys/stat.h>`. It probably arrives through another header already, but I should check that the test builds without relying on that by accident. If setup fails (`mkdir`, `chdir` or `rmdir`), `ok` goes false and the test fails loudly instead of passing vacuously.